Scripting.Dictionary has no Keys and Items methods today, so a script cannot list a dictionary's keys or values. Code ported from Windows relies on these, often in the form `For Each k In d.Keys`. Both methods should return a zero-based array of variants with one element per entry, in insertion order, and an empty dictionary should give an empty array. Each element must be a copy. Changing the returned array must not affect the dictionary or the next array it returns. An array stored as an item must also come back as its own copy, and an array must still be rejected as a key.

The variant layer has so far held no arrays at all. IsValidVariantType rejected any VT_ARRAY tag, and VariantClear and CopyValue had no array branch, so the dictionary could never have returned a safe array. That foundation is now in place. Variants accept VT_ARRAY | VT_VARIANT, by value or by reference. VariantCopy copies the array and each element deeply. VariantClear destroys the array, or returns DISP_E_ARRAYISLOCKED while the data is being accessed. The late-binding layer turns returned arrays into script arrays. What remains is the dictionary itself: Keys and Items need implementations, and this test file needs to cover them.

On the Dictionary side I plan one helper, ArrayOf, that takes a pointer to the key or item member of an entry. Keys and Items then differ only in the member they pass. The helper holds the object lock, creates a vector sized to the entry count, and calls VariantCopy on each element in insertion order. I prefer VariantCopy to a shallow move because the returned array belongs to the caller. If a shallow array shares a BSTR or a nested array with the stored entry, editing it would change the dictionary, and freeing it would free data the dictionary still uses. A failed copy becomes an OutOfMemory ScriptingError. The access object goes out of scope before the variant leaves the helper, because a locked array cannot be cleared.

The test needs to read arrays without help from the script engine. I'm writing a small ArrayElements helper that checks the type is VT_ARRAY | VT_VARIANT, that the array has one dimension, and that the lower bound is 0. It then walks the elements through SafeArrayAccess and returns Shown for each one, or a marker for a nested array. Anything that is not an array comes back as a sentinel, so a wrong return type gives a clear assertion message instead of a crash. This is also why the test file needs the SafeArrayAccess header.

The edge cases come next. An empty dictionary has to give an empty array with bounds 0 to -1, not VT_EMPTY. Keys of mixed kinds, a string and a number, should appear as shown in insertion order. An array stored as an item tests the deep copy. The array at the last index must have a different parray from the one originally added, since the dictionary stored its own copy. Copying it out once more must not alias that copy either.

The test then writes a new value into the first slot of Items. Afterwards Item("b") must still be "2". After removing "list", a fresh Items call must give only the two remaining values, which shows that each call builds a new array from the live entries. Finally, Add with an array as the key has to fail with error 13. Arrays are now valid variants, so key identity must still refuse them. That is probably handled in Identity already, but I still need to check it.